Service records ("07") are imported by their own routine, apart from the other document records ("02".."07", "10"). Each path repeats the work of adding a line's amounts to an already written document and of calling a document's insert procedure, so a fix in one is easily missed in the other. Document lines, services included, should go through one import path, with services still reaching the service tables.

Right now the class declares ImportDocumentLine and ImportServiceLine next to each other. Service lines already share checkDocumentLine with the other documents, and they have their own postServiceLine. The two import routines probably read, validate and locate lines in much the same way. The posting code is probably where most of the copying lives: each place that adds to a located document works out new totals column by column and writes them back, and each insert fills a procedure's inputs from the record's fields. I am dropping ImportServiceLine. ImportDocumentLine will take "07" too and send it to postServiceLine, and I will note that on its declaration.

I will add two helpers. addToDocumentTotals takes a table, the branch, the document id and an initializer_list of column/Money pairs, and writes each column's new total. insertDocument takes a procedure name and a QHash of db::Value fields, and returns the new id. Both can build on the Statements cache that is now kept per run, and on execWithFields. The header needs <initializer_list> and a forward declaration of db::Value. The dispatch in processLine still needs a look, so that "07" goes to ImportDocumentLine. Tests should pin down two things. A service line must still reach the service tables. A second line for the same document must add to that document's totals, not replace them.